Reordering rows in the track grid, for example after a sort, builds a complete second copy of the row list before swapping it in. With large lists, that doubles memory use at the worst moment. The reorder should move rows within the existing list instead, with the resulting order and notifications unchanged.

Today `ReorderRows` validates `newOrder` as a permutation of 1..count, with row 0 staying put. It then builds a fresh `std::deque<Row>`, moves row 0 and every reordered row into it, and move-assigns it over `rows_`. Each move is cheap, but a second deque holding all the rows has to be allocated while the old one still exists. For a large list, that fresh memory costs more than the moves themselves. Since the permutation has already been checked, I can apply it in place by following cycles. Position `to` takes the row from `newOrder[to - 1]`. I lift the row at the cycle's start into a temporary and walk `to = from` until the source index comes back to the start. A bool vector `placed` marks visited slots so each row moves once.

Fixed points form cycles of length one. They take a harmless move out of and back into the same slot. Row 0 is never touched. `Renumber(1)` and `NotifyRowsReset()` stay as they are. A test should pin down that arbitrary permutations, including the identity and single long cycles, give the same order as before.